When a deletion's answer is lost and the follow-up look finds the service already deleted or deactivated, the result is still read as if the server had answered. The screen should tell such deletions apart and report what the look actually found.

Right now `excluirServico` hands `_exclusoes.mudar` a lambda that only calls `registro_listado::situacaoDaExclusao`. Afterwards it builds the `Exclusao` from whatever object `mudar` yields, via `Exclusao::fromJson`. When the answer was lost, that object probably is not the server's answer, because no "message" ever came. So the outcome cannot say whether the record turned out deactivated, or that it was learned from a reading. Products worked around this with their own special case. Clients and suppliers have the same flaw.

Rather than patching each provider, I use the shared `registro_listado::LeituraDaExclusao`. Its `ler()` wraps `situacaoDaExclusao` and, when the state is `ComoPedido`, keeps the row's `inativado` in shared state. Then `exclusao()` returns either a read `Exclusao` (`lida` set, `inativado` as found) or falls back to parsing the real answer. The shared pointer matters because the reader is copied into `mudar`. A test should check that a found-deactivated record yields `lida` with `inativado` true, and that a normal answer still parses its message and flag.